The File menu has no way to check the entered Mahnbescheid for problems before printing. Users want a "Prüfen" entry placed right after "Druckvorschau" and before PDF export. It should also be on F9 and have a toolbar button. Then likely mistakes, such as a missing premises line or a German IBAN without its account number, show up before a form goes out.

The PreviewWindow test currently pins the File menu so that "smDrucken" is followed directly by "smDruckvorschau" and "smPdfExport". The main frame is getting a review command. It has a menu action smPruefen labelled "Prüfen..." with the F9 shortcut, plus a toolbar action btnPruefen. The review object is owned by the frame. It is told when values change and is reset before the editors in the destructor, because it points at fields. Since the menu order is the user-facing contract, the test must move with it.

I widen the slice taken from the print entry from three to four. I expect "smDrucken", "smDruckvorschau", "smPruefen", "smPdfExport", so the new entry sits between preview and export and nothing is wedged between print and preview. The existing text checks for preview and export stay as they are. The toolbar order check that follows probably also needs a look, since btnPruefen joins the toolbar.